After an edit is taken over and the study replaced, the status bar still reads "Done." from the previous run, even though those results no longer describe the data. The status should be blank until the user runs an analysis again, then say " Done." once more.

The freelists workbench test AnEditTakenOverIsFilteredAgainSoTheTreeSaysWhatIsEnabled already rereads the respondents after each take-over through Manager().Data(), since the study object is replaced. It checks that two respondents are enabled, then triggers TCommand::ItemsFrequency1. It never looks at the status text, so a leftover "Done." from the earlier run would go unnoticed while the results it refers to are stale. The status probably needs clearing wherever a take-over replaces the study or marks results out of date. That path still needs a look to find the single place that covers every take-over.

I want the test to pin both sides. Before the frequency run, StatusText() trimmed must be empty, with a message saying the last run's "Done." no longer stands. Right after triggering ItemsFrequency1, it must equal exactly " Done.", leading space included. That way the test catches a status that is never cleared, and also one that is cleared but never set again.